The apply command only takes a KiCad board. Pointing it at a Sonnet project (.son) is refused with "not available yet", so a Sonnet user cannot push an edited stack-up back into a project. The command should apply a stack-up to a Sonnet project the same way it does for a board: a report, a dry run and a backup. Users also need a way to say which project level a stack-up level goes to, using `--level A=B`.

Today this header declares DesignKind, with the values None, KicadBoard and SonnetProject, plus DesignKindOf and ApplyToDesign, all inside the cli namespace. It includes apply_report.h. Choosing how a stack-up goes into a design is therefore a CLI concern. Sonnet support needs level mapping and project knowledge, and that belongs in the interchange layer. So I take these declarations out of this header, include interchange/apply_design.h instead, and let the caller use interchange::DesignKindOf and interchange::ApplicableDesigns. The usage message then comes from one list of design kinds instead of a hard-coded ".kicad_pcb". I am not adding a Sonnet branch in the CLI, because that would keep the dispatch split across two layers.

ApplyOptions gains an interchange::LevelMap levels field. The run function fills it from repeated --level values through ParseLevelPair, and it rejects a malformed value such as "1-0" with a usage error (status 2) before anything is read. Tests should cover applying to a Sonnet project, including the dry run, the backup and reading the values back. They should also cover a project whose levels do not match the stack-up, which must be refused without writing, and the bad --level usage.